When a scripted play finishes, the panel sessions are simply left as they are. A real host closes the panel at the end of a flight: GaugeKill, the module's de-initialisation, then the library's detach. The run should do the same, so that shutdown code runs and its failures surface in the outcome.

Today `playScript` finishes the trace, the frames and, if asked, the image-write summary, and then returns the report. Neither the main nor the mirror session is ever told that the flight is over, so the gauge's teardown path never runs under the tool. I want to call `stop()` on each session at the end, after the summaries are taken. The mirror may be null, so each session needs a null check first.

I only close when the run has succeeded with no divergence. After a failure or a divergence, running more module code would cloud the report. If a close fails, I wrap its error with the context "closing the gauge" and put it in `report.outcome.status`. Then I stop, so the mirror does not run after the main session has failed. Tests should pin down three things: a clean script ends with the teardown calls made, a failing stop turns the outcome into an error, and a diverged run leaves the sessions open.